In Golf, playing a card to the waste or dealing from the stock can leave stale card images or fail to paint cards that now reach past the pile's fixed area. The board should repaint exactly where the affected cards were and where they are now.

Today CGolf::DealToWaste and CGolf::PlayToWaste invalidate each pile's m_rect. That is the pile's nominal place, but a fanned column or waste can paint past it. So the old spot of a card that lay outside the rect stays on screen. The new spot of a card fanned past it is never asked to paint. Across the games this is being fixed the same way. CCardgame gets a helper, InvalidatePile. It invalidates the pile's Extent, lays the cards out afresh, then invalidates the new Extent. That covers both the before and after footprints.

I could widen each m_rect, or just invalidate the whole window, but one shared helper keeps Golf in line with Solitaire, Spider and Cruel. It also avoids full-window flicker. In DealToWaste I keep invalidating both piles even when the stock is empty, which is harmless. A test should move a card from a long column to the waste and check that both the vacated area and the waste's new footprint get repainted.